The recording shell test double keeps a separate list for each kind of desktop call. Because of that, a test cannot check the order in which addresses are opened, openers are started and programs are launched. Tests need one ordered record of everything handed to the desktop, so they can pin down both the sequence and the content.

RecordingShell overrides openAddress, startOpener and startProgram. Each one appends its argument to its own list (opened, openerStarted, started) and returns works. With three separate lists the relative order of calls is lost. A test can see that an address was opened and a program was started, but not which came first. It also cannot tell whether a fallback opener ran only after the plain open. Each method also repeats the same append-then-return body.

I'll replace the three lists with one QStringList, calls. Each entry is a short verb prefix plus the argument, such as "open ", "opener " or "start ", so a single comparison checks both the kind and the order of calls. A private record helper holds the shared append-and-return logic. The works flag stays public, so tests can still make every call fail. Tests that read opened, openerStarted or started probably need rewriting to compare against calls. A test should pin down the exact sequence, including calls that are still recorded when works is false.